When a damaged tape file is opened, the warning says only "Invalid block length!". It does not say which file was affected or where reading stopped. The warning should name the file and the last good block, so a user can tell what was lost. The main window's test should expect this fuller text.

Today a damaged tape opens in the main form with a single warning whose text is exactly "Invalid block length!". The reader keeps the blocks read before the damage, so a program block is still current. But the message gives the user nothing to locate the problem, and with several files open it does not even say which one. Elsewhere the reader's messages now get a suffix naming the file and, for damaged tapes, the last block read: "(path, after block N…)". The main form test should follow that behaviour.

I check the text as a prefix, "Invalid block length! (" + path + ", after block 0", using rfind at position 0. I avoid comparing the whole string because the exact block number format is pinned by the command-line test, which expects a padded "0004". The main form only needs to show that the file path and block position reach the user. The failure output prints the full text.